On a screen with twice the pixel density, charts and gauges are drawn at the logical resolution and then enlarged, so curves and text look blocky. They should be drawn at the screen's own resolution. We also need a way to measure what a full chart repaint costs at that density, including with very large series.

The benchmark file already times full repaints of the main-window chart into a plain RGB32 image of kWidth by kHeight, plus point-by-point and single-reading variants. None of these has a device pixel ratio. With the canvas now allocating a buffer at ceil(width × ratio) by ceil(height × ratio) and setting the ratio on it, a high-density target takes a different route. LineSink returns the raw pixel sink only when FPixels is set. Otherwise it falls back to a sink built on the active painter with SourceOver, so lines probably reach the image as runs of pixels through QPainter. That path's cost is unmeasured and could grow badly with a million points.

I'm adding a case modelled on the existing full repaint. The window is 2·kWidth by 2·kHeight with devicePixelRatio 2. DrawTo is still called with the logical Rect(0, 0, kWidth, kHeight), because the drawable bounds are in logical pixels. It runs at 10'000 and 1'000'000 points, and I read constBits so the painting isn't optimised away. Correctness belongs in the tests, not here.